The plug-in scan that runs beside a host lives only inside the DLL-check loader, and it drops files whose object cannot be created without saying why. Other hosts need the same folder scan with the same rules and order. Callers that care should also be able to learn which files were refused and the reason.

Right now LoadCheckDlls lists "*.so" files in the folder by name, skipping dot-files. It stops once gDllObjects reaches the qint16 maximum. For each file it maps the name to a class with ClassNameForFile, creates a probe object and then the object it keeps. A file whose creation fails is skipped silently, because CreateObject is called without its error out-parameter. Other hosts that want the same discovery would have to copy this loop. They could drift on ordering, the 32767 cap, or the probe-then-keep sequence.

I'll move the loop next to CreateObject in the plugin namespace. It returns file name and object pairs and can optionally collect refused files with the error text. I'm keeping it a free function with an optional output vector, not a callback or exceptions, so existing callers like LoadCheckDlls stay a simple loop. When the probe fails, the second creation is not attempted, and the error reported is the one from the step that failed. LoadCheckDlls then becomes a thin copy into gDllObjects and no longer needs QDir or limits. Tests should pin down name ordering, that dot-files are ignored, the cap, and that refused entries carry the file name and a non-empty reason.